When the app gets SIGTERM (session log-out, a service manager stopping it), SIGINT (Ctrl-C in a terminal) or SIGHUP (the terminal closing), the process dies at once. The exit handlers never run, so the child services it started stay alive in their own process groups. These signals should end the app the same way the tray's quit does: an orderly exit with code 0 that stops the services.

Right now App::run sets up the main context, attaches the ready source and goes into g_main_loop_run. Nothing handles signals, so the default action for SIGTERM, SIGINT and SIGHUP kills the process straight away. The tray's quit works differently. It goes through detail::request_exit, which probably drives the ExitRequested and exit run events and the handlers that stop child services. I want these signals to take that same path with code 0 and the same non-forced flag the tray uses. I'm using GLib's g_unix_signal_add_full from glib-unix.h rather than a raw sigaction handler. The GLib version delivers the callback on the main loop, so calling request_exit there is ordinary loop-thread work and needs no async-signal-safe care. Each source holds its own heap-allocated shared_ptr to AppState, and a destroy notify frees it, so the state outlives any callback. The callback returns G_SOURCE_CONTINUE so a second signal is still caught. That matters because request_exit may leave the loop running while the handlers finish.

The sources are registered before loop_started is set. That way a signal raised during setup is queued and not fatal, and the loop picks it up once it runs. After g_main_loop_run returns I remove all the sources, which drops the AppState refs and gives the signals back to their default behaviour. A test should raise SIGTERM from inside setup with ::kill and check two things: run returns 0, and the recorded events are exactly exit-requested followed by exit.